When the fluid is steam and its nature is "Vapeur saturée", the generated sheet should print "Vapeur saturée" at the fluid-nature line (around y 8850). Readers of the sheet need the steam state stated accurately.

The test already runs dessiner_fiche on a record `a` whose fields change step by step, with a_la_ligne checking the text at a vertical position. A case with fluide "Autre" follows, covering a fluid of no block. There is no case yet where fluide is "Vapeur" and naturefluide is "Vapeur saturée". The drawing code probably drops that nature, or prints it under another label, so the sheet does not name saturated steam as such. I still need to read the rendering path to find where the nature text is chosen for steam and make it print the stored label as is.

The test should set fluide "Vapeur" and naturefluide "Vapeur saturée", render a fresh PageEnregistree, assert that drawing succeeds, and check that "Vapeur saturée" lies at line 8850. I put it before the "Autre" case, since that case sets fluide again and leaves naturefluide alone. I should also check that the accented "é" survives rendering, because it goes in as a QStringLiteral.